When the emulated device reports zero cores per cluster, the fuse-norm and fuse-layer-norm operators should fail with a status instead of returning success with nothing computed. The launch the runtime refuses should show up as OVRA_STATUS_EXECUTION_FAILED, so callers never get silently unwritten output.

The launch grid's x dimension probably comes from the cores-per-cluster attribute (attribute 518 in the emulator). If that attribute reads zero, the grid is {0, …}, and the runtime refuses the launch. The launch path then has to carry that refusal back as OVRA_STATUS_EXECUTION_FAILED rather than losing it. I want to pin this for both operators, since runFuseNorm and runFuseLayerNorm may go through different launchers. The launcher code still needs a look to confirm the error is checked right after the launch and not dropped.

The test sets the attribute to 0 through emu::setDeviceAttribute. It then loops over both operators and clears the launch log on each pass. For each one it expects OVRA_STATUS_EXECUTION_FAILED and exactly one recorded launch. That launch should have dim.x equal to 0, an error other than vuskSuccess, and executed false. Checking for exactly one launch shows the operator really tried and got refused, not that it skipped launching and still reported a status. Failures that only the kernel can detect are a separate matter, and the numeric tests cover them.